The refresh of the write-to-several-radios dialog works out "finished and written successfully" for each row in three separate places, and it counts written radios in two different branches. The logic is hard to follow and could drift. It should be checked once per row, with the same progress bars and count.

Today, for each row, refresh() checks done && result(i).transfer.outcome.ok to decide whether the progress bar shows 100 or percent(i). It checks the same condition again inside the early-continue branch, for rows that are unfinished or already filled, to add to written. Rows that are finished but not yet filled are counted a third way, through result.transfer.outcome.ok further down. The tally ends up the same in every case, but only because the three checks happen to agree. I'll work out one ok flag at the top of the loop, add it to written there, use it for the bar, and cut the skip branch down to a plain continue. A short comment will say that each finished row is filled only once.

I'm not moving the counting below the fill, because rows that are already filled skip the fill, and they still have to be counted. A row that isn't done must never be counted. A row that is done but failed still shows percent(i). A test should pin down two things. First, written matches the number of successful results, even across repeated refresh() calls after rows are filled. Second, successful rows show 100.